Two actions fail without a word. Opening a GIF that reads without error but holds no frame leaves the status line unchanged. Clicking Save while no converted GIF exists, because none was made or a run was stopped, also does nothing visible. Each case should tell the user why nothing happened and what to do next.

This header holds the status texts as inline constexpr strings, one comment per message, such as GifOpenedText and GifSavedText. Two paths in TFormmain end with no message. OpenGif has a branch that shows GifOpenedText once a document with frames is read. When the document reads without error but has no frame, nothing is reported. SaveClick falls through to SaveResult even when the preview holds no TGIFDocument. I'll add two texts here in the same style, with the leading spaces and, in the save text, the quoted button name. The new save text should mention that a stopped run keeps no frames, because that is the confusing case. OpenGif gets an else branch. SaveClick shows the save text only when there is no GIF document and an AVI is open, so that the plain no-file case stays as it is.

The status memo test lists every message and checks that each one shows in full. Both new texts need to join that list, since they are longer than most. The window key test should check that Save without a GIF, and a GIF without a frame, each explain why nothing happens.